The updater's test sources no longer match the project's formatting rules. Include blocks are out of order. A header's own include does not come first in its test file. Several statements run well past the column limit, with long assertions, one-line loops and packed initializer rows. A check with the project's formatter therefore flags these files, and any later real edit to them drags unrelated whitespace noise into review. The manifest fetcher test and its sibling tests should be brought into the canonical format so the formatter reports nothing. Test behaviour must not change at all.

The manifest fetcher test currently includes HTTPDownloader.h before ManifestFetcher.h, so the header under test is not the main include. That defeats the usual check that the header compiles on its own. It also runs several statements beyond the line limit: the staging entryList comparison, the "a failed fetch changes nothing" expectation with its streamed message, and the openssl pkey call that writes public.pem. The sibling tests have the same problems. Their Qt includes are out of alphabetical order (QDir before QCoreApplication, QThread before QFileInfo), and they contain one-line for and while bodies, overlong override bodies, and initializer rows packed past the limit.

I want this to be what the formatter itself produces, not hand edits. That way the next formatter run is a no-op. So the main header moves to the top of its block, and the remaining includes sort within their groups. Long calls break after the opening parenthesis or before the streamed message. Loop bodies drop onto their own line. Aggregate rows that no longer fit are split one field per line, as in the HTTPDownloader case table. Comment alignment on struct members gets one consistent column.

The only real risk is a semantic slip. A moved include could hide a missing dependency. A reflowed initializer could swap or drop a field in a Case row or in the expected request list. A message could move to a different EXPECT. I'll compare each touched statement token for token: the same arguments, the same order, and the same text in the strings and messages. No new test is needed. Success means the existing suites still build and pass unchanged, and the formatter reports these files as clean.